The system panel's status line always draws in the warning colour, so a successful disc or BIOS preparation ("Disc ready.") looks like an error. Success messages from a finished preparation job should be drawn as good news. Failures and other notices should stay warnings.

Today panel_system_draw passes m->status_text to warn() whenever the text is non-empty. The model only keeps the text itself, so the panel cannot tell "Disc ready." apart from "Disc prepare failed. (no track 2)". The model should decide this, not the UI. Matching strings like "ready" inside the panel would be fragile and would break under translation. So in apply_result, right after set_result writes the ok or ok_restart message, I copy that status text into a field on the content state. A query then reports good news only when the status is non-empty and equals the saved text. Any later message that replaces the status, such as a failure or "Stopping…", is then no longer good news, with no extra reset needed.

On the drawing side I generalise warn() into a coloured() helper and choose g_th->good or g_th->warn there. The existing preparation-job test should pin down that the query gives 1 after the success and 0 after the later failure in the same run.